The AI's thunderbolt decision (spell 62) only counts as applicable when an enemy creature is within range of the caster. A hostile spell field placed by a rival wizard is ignored, so when no enemy body is close but such a field lies within reach, the AI never considers the spell. It should also apply while a hostile field is in range. Its evaluation should still find nothing to aim beside when its walk reaches no enemy creature.

Today CAISpell62Decision::Prepare sets evaluationEndTick only if it finds an enemy creature in range. With no one placed near the caster, it stays at 0 and the spell is skipped. The AI should also count an active effect of a field kind that belongs to a rival creature as something worth responding to. So Prepare has to scan the effect manager for active field effects whose owner, read through effect_word::kCreature, is hostile to the caster and whose cell is within reach. That probably means reusing the field-kind helpers behind kAIFieldKindA rather than hardcoding effect kinds, so the thunderbolt matches how other field-aware spells decide ownership. The range test for the field cell should probably use the same bound already used for enemies.

The tricky case is that applicability and evaluation are now separate. Prepare can succeed because of a field, yet the candidate walk in Evaluate only aims beside enemy creatures. With the rival far away at 40,40, Evaluate must return false rather than produce a bogus score or crash. The test pins down three things. With nothing nearby, evaluationEndTick stays 0. After an active kAIFieldKindA effect at cell 14,10 owned by the rival is planted in g_effectManager, Prepare sets evaluationEndTick to 100 plus kAISpellEvaluationTicks. Evaluate, given a generous budget, still returns false. The test resets g_effectManager before and after so that planted effects cannot leak into other tests.